The batch test that compares one-thread and eight-thread output builds a sample of real Wine images by hard-linking every thirtieth file into a scratch folder, copying only when linking fails. Creating and removing a hard link changes the original image's ctime. Any other test reading the Wine folders at the same moment can then correctly report that a file changed while it was being read, which makes runs flaky. The sample should be built without touching the system images at all.

Today `LinkWineSample` walks the i386 and x86_64 Wine folders, when they exist, and takes every thirtieth image by name. It calls `fs::create_hard_link` into sample/<folder's name> and falls back to `fs::copy_file` only if linking returns an error. Linking succeeds whenever the scratch directory is on the same filesystem as /usr/lib, which is the usual case, so the test normally links. A hard link bumps the link count and therefore the inode's ctime. When the scratch dir is cleaned up, the unlink bumps it again. Any concurrently running test that stats an image before and after reading it sees the ctime move and rightly treats the file as modified. The fault lies with the sample builder, not with that check, so I would rather not loosen the check.

The fix is to always copy. A copy only reads the source and leaves its inode metadata alone, apart from perhaps atime, which the change check probably ignores. That is worth confirming. Copying costs a little more disk and time, but it is only one image in thirty, so it stays cheap. I'll rename the helper to `CopyWineSample`, update its comment to explain why it copies instead of linking, and change the one call site in `OneAndEightThreadsGiveTheSameBytesInEveryOutputForm`. The skip when a Wine folder is missing stays as it is. The test's expectation is unchanged: both thread counts must produce identical bytes in every output form over the corpus and the sample.